When the show starts over, whether from a seek back or a loop, the scenes are made again. After Scene3 has run, light 0 is still where Scene3 last put it, so the replayed show looks different from its first start. A restarted show should draw exactly as it did the first time.

The ShowScenes constructor seeds the generator with 666, makes the camera and builds the scenes in order. That resets the random layouts but not GL state. Scene3 places light 0 anew every frame, and probably no other scene places it. So once the timeline can seek or loop and rebuild ShowScenes, the old context still carries Scene3's light position into Scene1 and Scene2. I can't rebuild the context on every restart, so I'll put the light back in the constructor where a new context has it: (0, 0, 1, 0) in eye coordinates.

That position has to be set with an identity modelview. I'll save the current matrix mode, switch to modelview, push, load identity, set the position, pop, and then restore the mode. On a fresh context this changes nothing. The header comment should say what the constructor now does and why. A check that a rebuild after Scene3 restores the default position would pin this down.